Test fixtures across the suite let background work land by spinning the main run loop for a fixed number of short slices. On a loaded machine a worker's result can arrive after that budget, so tests flake. The helpers should instead wait until the background work under way has actually landed and run on the main thread, while leaving answers held on the virtual clock held.

In this fixture, after the location source delivers a fix, the code runs `platform::RunLoop::main().runOnce(0.005)` twenty times. The hope is that whatever background work the fix sets off has posted back to the main thread by then. That is a guess about timing, not a condition. If a worker is slow, the loop budget runs out and the test checks state that has not arrived yet. The same pattern is repeated in several other fixtures, so a shared `testsupport::landBackgroundWork()` in the test environment is the right fix. It waits on `platform::BackgroundWork::count()`, runs what is pending, and repeats, since running a callback may start more work.

Simply spinning longer would not help. Answers the fake transport holds on the virtual clock must stay held, and those never finish until the test advances the clock. That is why the helper waits on background work rather than on transport replies. I wrap the call in `EXPECT_TRUE` with a message, so a stall that outlasts the one-minute default fails loudly instead of hanging. Here I only need the include and the one-line swap.